When a profile file's permissions keep the current user out, opening it shows the generic "An Error has occurred! … Please close application and re-open." message. That advice is wrong: re-opening changes nothing. The user should be told plainly that the file's permissions are the problem and how the owner can fix them. If read access is taken away during a logged-on session, that session should end. Separately, an installed program should be able to keep profiles somewhere other than its own folder. The "Profiles Missing" question should name the folder it searched.

Today every failed load that is not reported as "in use" goes through `loadFailed`. It keeps the error, clears `profileKey` and, when errors are shown, builds one message: `kErrorOccurred`, the error text, `kOpReadFromFile` and the advice to close and re-open. By its comment, that path also logs and closes the window. `loadOutcome` sorts a failure into `InUse`, then `NotFound` by `error::kFileNotFound`, and otherwise falls through to the generic outcome. So a permission refusal looks exactly like any unexplained read error. For people sharing a folder, where a colleague created the file with restrictive modes, that is the common case, and the advice they get does not help.

I add a small predicate that treats `kPermissionDenied` as "not readable" only when `inUse` is false. Another instance's hold can come back with the same number, and that hold goes away, so it must keep its `InUse` meaning. `loadOutcome` already tests `inUse` first, so putting the new check right after it keeps that order. The caller gets a distinct `OpenOutcome::NotReadable`. The CLI and other callers can then report it without parsing text, and they will need a look wherever they switch on the outcome.

In `loadFailed` the not-readable case shows its own text under a "Permission Denied" title with an exclamation icon. The text names the profile, says re-opening will not help, and gives the owner's fix: `chmod g+rw` on the file on Linux, and the Security tab on Windows. The case still logs `ReadFromFile` with the number and text, because administrators read those logs. It does not close the window, since that would only throw the user out for nothing. There is one edge: permissions can change while a user is logged on, and a reload then fails. What is in memory no longer reflects a file the user may read, so I set `report.lockSession` from `loggedOn`. A refusal before logon does not lock anything. I put the message in a public function next to `ProfileInUseMessage` so the CLI can reuse the wording.

The folder half comes from `DatabaseFolder` falling back to `applicationFolder` when no "Database" setting is set. For an installed program that folder is usually not writable by the user. I keep `applicationFolder` as "where the program is", because the Profiles Missing question offers to try it. I add a separate `defaultDatabaseFolder` as a constructor argument that defaults to empty. Empty means the application folder, so existing callers and tests keep today's behaviour. `DatabaseFolder` starts from the new field. The session passes the platform default unless `--database` is given, in which case the override setting decides anyway.

Since the default may no longer be the program's folder, the "No Profiles found" question should say which folder was searched. I insert the folder between the two existing lines. `path::u16string()` can throw on POSIX when the name is not valid UTF-8. I catch that and fall back to a lenient conversion of the narrow string, so the question still appears, with the bad bytes replaced.

Tests should pin down the following. A refused open yields `NotReadable` with the exact message and title, and the window neither closes nor locks. The log holds one line containing `"ReadFromFile","70","Permission denied"`. After a good open and logon, a refused reload locks once and does not close the window. `MissingFolder` has to expect the folder path in the question, in both places where it checks the text.